The bot can only run with its main window open, so it cannot run on a server with no display or as a background service. I want to start it from the command line with no GUI at all: it signs on with a given UIN and password file, answers messages from the settings file, writes timestamped log lines to standard output, and saves its files and exits cleanly on SIGTERM. It should also be able to reconnect by itself after losing the connection, in both the headless and the windowed mode. Without these, the bot cannot be left running unattended.

Right now main parses the command line, handles the service query with a bare QCoreApplication, and otherwise always builds a QApplication. It loads the Russian Qt translation, sets up BotWindows on a base directory worked out by a local helper, connects termination and session signals to closing the main form, and runs the event loop. QApplication needs a display, so a run without one cannot start at all. The headless path has to branch off before any GUI application object exists.

I want main to stay a plain dispatcher. The whole window setup moves into a RunWindowProgram function in its own file, and main picks between that and HeadlessBot::Run based on options.headless. TerminationWatcher moves under bot/ because the headless side needs it and should not depend on app/. The data-directory logic is shared too, as ChooseDataDirectory, which takes the --data-dir value or falls back to the application directory. In the window program, --reconnect creates a Reconnector on the form's client. That Reconnector logs to the main log, and if it gives up it sets the exit status to 1 and closes the form. So closing the form now quits with that status through QCoreApplication::exit rather than quit.

The parser needs --headless and --reconnect as flags. A headless run without --uin is rejected unless --help or --version is also given. The usage text needs the new form as well. The test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the bot signs on, answers with the DefaultReply from parrox.ini, and prints every stdout line with an ISO timestamp prefix. On SIGTERM it should exit normally with code 0.